When a window system delivers quick clicks, every second press reaches the skin scroll bar as Qt's double-click event rather than as a plain press. Four quick clicks on a scroll bar arrow should step the value four times and report four changes, just as four separate presses do. The test harness also needs a way to deliver clicks like this.

The scroll bar test harness has a click helper that sends a press and a release, each stamped kSoon. Synthetic input always arrives as plain presses, so the harness never produces what a real window system sends. Qt turns the second press of each double click into a MouseButtonDblClick and sends no press for it. An existing test shows a double click acts as two presses. Nothing yet pins down a longer run, where the third press is a plain press again and the fourth becomes a double-click event once more.

I'll add a quickClicks helper that alternates press and double-click events at one point. The first is stamped kApart so it cannot pair with earlier input, and the rest are kSoon. Each is followed by a release. A test of four clicks on the arrow at (185, 8) should then find the value at 4 and the change count at 4.